The test support code has several ways to start a child program and wait for it: a run-program helper with a growing list of positional arguments, a separate run-to-end loop for initdb, and copied log-counting and torrent-building helpers. These should become one shared way to run a program. Its options (input, working directory, timeout, user) should be named, so that callers stay readable and each one sets only what it needs.

Today the convert CLI test calls testing::RunProgram with the input and the GBK-to-UTF-8 converted directory as trailing positional arguments. Other callers add a timeout as a fifth argument. The Postgres fixture keeps its own RunToEnd, which polls a ChildProcess until a deadline, kills it with SIGKILL, and writes output to a log file. Each new need, such as running as another user, would add another positional parameter. Callers would then have to pass "" and defaults just to reach the last one.

I am moving these call sites to the shared process header and a RunProgram that takes designated-initializer options. Here that means passing input and directory by name. The line-ending normalisation after the run stays the same. I am also dropping the duplicated comment line above Run. The initdb caller should report its captured out and err instead of reading a log file. A test should still check that input and directory reach the child and that the "\n" endings the checks rely on come through unchanged.